The yield report is too slow on a large records store. The `yield` command reads every run the filter takes as a full run summary, with all of its columns, and only then groups and counts them. On a store of around 10^5 runs that is far more reading and copying than the figures need. I want the same yield figures, grouped the same ways, produced quickly on big stores. I also want a way to load a large synthetic shift of runs into a store in one go, so that this speed can be measured.

Today `RunYield` calls `Summaries`, which goes through `Query`. That selects sixteen columns per run: run id, station, slot, port, port id, unit id, operator, procedure, tool version, profile, start and end times, result and failed step. It sorts them newest first and builds a whole `RunRecord` for each. `ComputeYield` then uses only a handful of those fields: the local day (the first ten characters of `started`), station, slot, unit id, result, failed step, and the two millisecond times. The rest is wasted work. The sort is wasted too, because `ComputeYield` takes runs in any order and sorts each group itself. The `runs_by_start` index covers only `started_ms`, so every matching row also means a visit to the wide table row.

My plan is a lean row type in the report header holding just those eight fields. The store gets a method that selects exactly them, with `substr(started, 1, 10)` computed in SQL, and leaves out the ORDER BY. `ComputeYield` and its helpers switch to that row type. I will widen `runs_by_start` to carry all of those columns after `started_ms`, so that a time-range scan can be answered from the index alone. I considered keeping `Summaries` and just dropping the images, but it already drops them and is still too heavy, so a narrower read is the real fix. `Query` and the new read must apply the filter the same way, so I will pull the WHERE/ORDER/LIMIT text into one static `FilterSql` with an `ordered` switch, and the binding into a static `BindFilter` on the raw statement. Then the two cannot drift apart.

Some edge cases follow from this. The lean row has no run id, so the per-group sort can no longer break ties on `runId`. I will use a stable sort on `startedMs`, which means ties keep the order the rows arrive in from SQLite. That decides which run counts as a unit's first when two runs of one unit start in the same millisecond, and it is worth a comment or a deliberate test. Unit id can be NULL, so it stays optional, read with `OptionalText`. With `ordered` false, a LIMIT would take arbitrary rows, so I still need to check whether the yield filter ever sets a limit. The `seen` set can become an `unordered_set` of `string_view`, since the rows outlive `Figures`. Widening the index inside the existing migration text also needs a look at how stores created earlier pick it up.

For benchmarking I need to load many runs quickly. `Commit` writes the log and image files and then inserts one run in a transaction. I will split that into `InsertRun` (one row plus its images, reporting only success) and `InsertRuns` (BEGIN IMMEDIATE, insert each run, ROLLBACK on the first failure, otherwise COMMIT). `Commit` calls it with a single-element span. A public `ImportRuns` takes the mutex and calls `InsertRuns` without writing any files. `Commit` probably already holds the lock at that point, so `InsertRuns` must not lock again.

Beyond this file, the header needs the new declarations, the forward declaration of `sqlite3_stmt`, and `<span>`. `RunYield` switches to the new read, and the existing yield test builds its rows through a `YieldRow::Of` conversion from `RunRecord`.

Tests should pin several things. For the same filter, the new read must give the same rows as converting `Summaries` with `YieldRow::Of`, including a run with no unit id and each filter field set. `ComputeYield` must give unchanged figures, in particular that units are counted by their first run. `ImportRuns` must keep all the runs or none of them when one insert fails, for example on a duplicate run id.